Several renderer tests dereference optionals and index frame vectors without first checking that they hold something. Examples are the decoded source filmstrip, the bytes from a save, and the image source built from a prepared stamp. If a decode or save ever fails, the test run crashes with undefined behaviour and gives no readable failure message. The tests should stop cleanly at the first missing value or wrong frame count and report what was absent. A regression would then show up as an ordinary assertion failure, not as a segfault that hides which expectation broke.

In the renderer tests, a few places take values like `Filmstrip::fromData(gif)`, `Renderer::renderForSave(...)` and `ImageSource::fromData(*stamp)` and use them directly. The code writes `source->frames[0]`, dereferences the saved bytes inline, or chains `->decodeFrame(0)` onto an unchecked optional. If any of these comes back empty, or a filmstrip has fewer frames than expected, the test reads through a null optional or past the end of a vector. It would crash the whole test binary instead of failing one case. The reversed-pair check in `RenderForSave` indexes `frames[0]` and `frames[1]`, so it silently assumes both strips decode and hold the expected frames.

The fix is to bind each optional to a named local and guard it with `ASSERT_TRUE` before use. For vector access, I also assert non-empty or the exact size. `ASSERT_*` is the right tool rather than `EXPECT_*`, because continuing after a missing value would only hit the same undefined access. In `RenderForSave` I split the inline `*Renderer::renderForSave(...)` into a `saved` local so it can be asserted. I then require both strips to have three frames, since the reversed comparison reads index 1 of the source. In `PreparedStamp` I replace the chained `ImageSource::fromData(*stamp)->decodeFrame(0)` and the inline `Filmstrip::fromData(gif)->frames[0]` with named locals. I check both the decoded frame and the source before comparing.

Nothing about the behaviour under test changes. The expectations compare the same values as before, and the guards only turn a potential crash into a named failure. The neighbouring test files are being tightened the same way, with size assertions before indexing `animation->frames` and checks on `editingSession()` before dereferencing it, so this file should follow that pattern.